The fast ISO-2022-JP to UTF-16LE decoder gives up and leaves the whole block to the slower converter when the input ends in the middle of a designation, that is, with a bare "ESC (" or "ESC $". Blocks are often cut at arbitrary offsets, so these truncated tails come up regularly, and every one costs a fallback. The fast path should decode such inputs itself, with output identical to the converter's, whether the cut follows a designation or a character. The tests should require this rather than tolerate refusals.

Today the tests already cut a 600-byte piece of Japanese text at every offset and compare each prefix and suffix with the converter through SameJis. They pass a refused counter along and only ask that fewer than 100 refusals occur. In the test for stray escapes, "\x1B$" and "\x1B(" sit next to real unsupported designations such as "\x1B$A" and "\x1B$(D", and the expected refusal count there is 5. So the current contract is that a designation cut by the end of the input is the converter's job. The cause is in how the decoder's tables are built. For an escape it learns only the step for a complete escape sequence (escStep) and for a lone ESC (escAlone). It has nothing for an input that stops after the second byte of a designation, so it has to decline.

I don't want to hardcode what the converter emits for a truncated designation, because the decoder learns all of its behaviour by asking the converter. So in BuildJis, for each state, I ask the converter about "\x1B(" and "\x1B$" at the end of input. I ask twice, once after a designation prefix and once after a character prefix (pre[0] and pre[1]). I keep the units only if both answers agree and fit into a step taking two bytes. They go into a new per-state pair of steps, escCut. If the answers disagree, the existing rule holds: the escape is marked as failing for that state, and the converter handles it as before. That keeps the fast path honest for any converter whose output for these cuts depends on context.

The edge cases I care about are a cut right after a designation ("\x1B$" alone, or "\x1B(" alone) and a cut after a two-byte character in the JIS X 0208 state, such as "\x1B$B\x30\x21\x1B(". The truly unsupported designations, "\x1B$A", "\x1B$(D" and "A\x1B.A", should still be refused.

On the test side, the every-offset cut loop stops counting refusals and calls SameJis without the counter, which probably means each cut must now be accepted and must match. The refused variable moves down to the random-damage loop that still uses it. The three truncated inputs join the list of stray-escape inputs that have to decode the same as the converter. The unsupported list shrinks to three, so the expected refusal count becomes 3. The build-time probing also needs to be checked against the real converter, so that escCut actually gets filled rather than silently failing every state.